Two test helpers that fork a child each carry their own copy of the AddressSanitizer detection and the leak check run before `_exit`. That logic is duplicated and could drift apart. The wanted outcome is one shared place for "leave the child, checking for leaks under ASan", with unchanged exit codes and behaviour.

Today `run_quietly` and `run_export` each define `TAVRIN_TEST_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Each includes `sanitizer/lsan_interface.h`, and before `_exit(0)` each calls `__lsan_do_recoverable_leak_check()`, exiting with 6 if it reports a leak. The check is needed because `_exit` skips the leak check that would run at exit. I move this into a shared header, `child_exit.h`, with an `exit_child(code)` helper. Both helpers then call `exit_child(4)` on a write failure and `exit_child(0)` on success.

One open question is whether `exit_child` runs the leak check for every code or only for 0. In the present code, the write-failure path exits with 4 without checking. The header probably should keep that, so a failed write never turns into a 6. While I am in that code, I also fold the paired `run_export` overloads into single declarations with `const RunOptions &options = {}`. The behaviour I must not lose is the header's promise that, under ASan, leaked memory makes a call not `completed`. A test should pin that down, and also that a clean child still exits 0.